The main window's Find ID/Filter Tool entry (Ctrl+F) and the Tools > Options entry are greyed out and do nothing. Double-clicking a row in the message table also does nothing. Users need both windows to open from their menu entries. A double click on a captured message should open a notes window where they can name that message, and the name should be saved to a notes file kept next to the program.

At the moment frmMain wires up only Com Settings, through showSingle. The menu builder lists MnuToolsFind and MnuToolsOptions among the pending entries it disables. The table view has no double-click handler. I'll give the window showFind and showOptions, connect them to their actions, and take both names off the pending list. I'll also connect the view's doubleClicked signal to openMessageNotes, which selects the row and opens frmMsgName. Each new window gets its own QPointer so that showSingle keeps one instance per window, as it already does for Com Settings. The destructor currently deletes only m_comSettings, so I'll move that into a closeOtherWindows helper that cleans up all four. That helper probably also serves cases where the other windows must close together.

The notes file goes in the application folder by default. If tests wrote there they would leave behind files they don't control, so I'll hold the folder in a std::filesystem::path member. It is initialised from applicationDirPath, and a setter lets a test point it at a temporary directory. Tests should do a real double click on a row and check what the notes window shows for that row and that NotesRowIndex is set. They should save and check that the window closes. Then they should reopen and save again to confirm the file is appended to, not overwritten.